When a desk search for a reader finds many titles, the current code reads the MARC records of every title it finds in the same round trip as the search. A broad search such as a call-number prefix therefore pulls every record at once, however few rows the operator actually looks at.

The search should list only a first page of titles with their texts. The remaining titles should wait, and each later page should be read when the operator moves past the last listed row. Each page should take one round trip. A search should cost the same round trips whether it finds three titles or several pages. If a page fails to read, the error should show, the titles already listed should stay, and that page should be read again next time.

Today searchTitles builds one batch that holds the found titles, their call numbers and, through addTexts, the texts of every listed title. It then fills m_titles with all of them and calls subShowHoldings(0) for the first one, which costs another round trip. The record query grows with the size of the result, and the whole result is paid for up front even though the grid shows a handful of rows. I want the first batch to fetch only the found titles and their call numbers. The titles that pass the call-number filter go into a waiting list, m_waiting. A second batch then reads the records of the first page together with the holdings of the first title. That keeps the search at two round trips, which is what the old path spent with its separate holdings call.

Paging could be done in SQL with LIMIT/OFFSET on the search query. That would re-run the search per page and could shift under concurrent changes. Keeping the already-ordered found list in memory and naming each page's marc_rec_no values explicitly in the record query avoids both problems. A public subReadTitlePage will take the next kTitlePage waiting titles in one round trip. It returns how many it added, 0 when nothing waits (with no query at all), and -1 on failure.

Failure matters. If the first page's record read fails, nothing can be listed and the search returns -1 with the waiting list cleared. If only the holdings of the first title fail, the page is still listed without them and the search returns 0. A failed later page must leave the listed titles and the waiting ones untouched so that a retry succeeds. Both m_titles and m_waiting also need clearing at the start of each search, including on the "no such title" path.

The round-trip test should add more than two pages of titles, 2·kTitlePage + 2. It should check four things. First, a broad search costs the same round trips as a three-title one. Second, the search leaves kTitlePage titles listed and kTitlePage + 2 waiting. Third, by capturing statementLog, each marc_data query names exactly that page's titles and no others. Fourth, each further page costs exactly one round trip and adds kTitlePage and then 2, and a final call costs zero. Separately, the grid needs to call subReadTitlePage when keyboard navigation reaches the last listed row.